The file-backed registry store can lose data. When another program has grown the store file past what the store will read, a write currently gets treated as if the file were empty. The write then replaces the file with just the new value, and every value already in it is gone. A write whose fresh read of the file fails should be refused instead. The file should stay exactly as it was, and the failure should be reported through the store's last error.

Today FileRegistryStore::Set forces Refresh(true) before changing anything. Refresh returns nothing. If ReadWholeFile fails (missing access, or a file beyond the 1 MiB cap), it just clears values_ and goes on. Set then adds the one value to an empty map and saves it, which overwrites a file full of other values. For Query, clearing may be fine, but a write must not build on a read that did not happen. So I'll make Refresh report whether the read worked and pass the reason out through an optional error string. Set returns false and fills lastError_ when the read fails. A file that does not exist is still a clean empty store, so that path stays successful. I'd rather not raise or drop the size cap: the cap is a reasonable guard, and the fault is only in how its failure is used. Other callers of Refresh should probably still be checked to see whether they want the result.

The test puts two values in the store, then appends enough unparsable comment lines to push the file past 1 MiB. It asserts that size, then tries a Set. It checks that the Set returns false, that LastError is not empty, that the file bytes are identical to before, and that Query does not find the new value.